The component header bundles the base object and persistent classes together with TComponent. Code that only needs TObject or TPersistent, such as streams, type info and plot data classes, has to pull in the whole component model. It should be able to depend on just what it uses, so headers stay lean and the layers stay clearly separated.

Right now the component header defines TObject, with copy construction and assignment deleted and a virtual destructor, and TPersistent, with Assign, DefineProperties and the protected AssignTo. It defines TComponent in the same place. Many headers include it only to derive from TPersistent, and some only for TObject. The stream header, for example, includes it purely for TObject. That couples low-level pieces to ownership and notification machinery they never touch. I split the classes along those lines. TObject goes into rtl/Object.h. TPersistent goes into rtl/Persistent.h, which presumably includes Object.h, and keeps its TFiler forward declaration. The component header then includes Persistent.h, so existing users of TComponent still see all three classes.

Every include then needs to be retargeted. Persistent-only users switch to Persistent.h. TObject-only users (the stream, the RTTI header and the timer/update client header) switch to Object.h. Sources that use TPersistent without including it directly need an explicit include. I still have to check that the Assign, AssignTo and DefineProperties definitions and their EConvertError behaviour move with the class. A build across all targets, including the tests, is the real check.